The check that decides whether a cleaned expression holds an operation is only exercised with a lowercase x when subtraction follows the variable. Users often type an uppercase X, and "X-1" must be treated as an operation, exactly like "x-1", while a lone "X" still counts as no operation. Otherwise uppercase input could be misread as a plain value.

The HoldsOperation table test already covers "x-1" as true, and both "x" and "X" alone as false. So the lone-variable case is handled in both spellings. The subtraction case, though, is only checked with lowercase. The lone-X path probably compares case-insensitively somewhere, and the code that tells a leading sign from a binary minus may only know about lowercase x. If so, "X-1" could come out wrong. I need to look at how HoldsOperation classifies the character before a '-' and make sure an uppercase X counts as an operand there, the same way x and digits do. Whether that code needs a fix still needs a look.

A test should pin "X-1" to true, right next to "x-1", so the pair shows that case does not matter. The existing lone "X" and "-x" cases stay false, so any widening cannot turn a bare or signed variable into an operation. Adding the entry reflows the cases[] table, but every existing expectation keeps its value. The loop that checks each case is unchanged.